The string-helpers test is named "DelphiStyleHelpers". The name says nothing about what the test checks, and nothing notes the conventions it relies on. The test needs a name that describes its behaviour: trimming, copying, position search and case-insensitive comparison. It also needs a note that positions count from 1 and that blanks are codes 0 to 32, so readers know why those expectations hold.

The test now called Strings.DelphiStyleHelpers checks Trim, Copy and the related helpers. Trim strips tab, space, CR and LF, and it also strips \x01, so " \x01 " comes out empty. Copy("0123456789ABCDEFGHIJ", 15, 30) returns "EFGHIJ", which only makes sense with 1-based positions and clamping past the end. The current name describes where the helpers' style comes from, not what they do. The other test files are being tidied to give cases descriptive names and short explanatory comments, and this test should match.

I am renaming it to TrimCopyPosAndCaseFreeComparison after the four kinds of helper it covers. Above it I am adding a comment that positions start at 1 and that blanks are codes 0 to 32, because the program's texts expect that. No assertions change. The existing expectations, including the \x01 trim and the clamped Copy, already pin down both conventions.